Stopping the console with SIGTERM or SIGINT does not work reliably. If the signal comes while a message box is open, for example the one about a damaged setup file during startup or a box raised inside a subscriber's request, nothing happens until someone answers the box. The console may also hang and never exit. It can then leave its socket and shared-memory names behind, and the next start trips over them. A signal should end the console promptly and in order, without waiting on any box, and it should never leave stale resources behind.

Today main installs the shutdown handler with a single callback, and that callback calls window->FileExit1Execute() only if window is already set. The handler reads from a socketpair through a QSocketNotifier on the main event loop. A signal that arrives while the form is still being constructed is therefore dropped, because window is still null. Even once the window exists, FileExit1Execute just closes the form. FormClose can then call offerToSaveSettings, which opens another modal box that waits for an answer. If the main thread is already blocked inside a modal dialog's own loop, the exit either waits for the user or runs nested inside that loop. If the main thread is stuck somewhere else entirely, nothing ever fires, and the socket from consoleSocketPath plus the "Kest3_" frame blocks and command block stay behind.

I want the signal to work in two stages. The first stage is orderly: set an "ending" state so no new box waits for an answer, close any open dialogs, and exit as E&xit does once control is back at the top of the event loop. The second stage is a bound. If the program is still alive after that time, a lastResort callback removes the socket and the shared-memory names, and the process calls _Exit. That is why installShutdownSignals gains a second callback and a bound parameter, and why its reading moves to a watcher thread that posts onSignal with a queued invokeMethod. That thread keeps running even when the main thread is stuck. Simply calling close() from the handler is not enough, because it does nothing about nested modal loops.

In main, the dialogs have to exist before the handler is installed, so that a signal during construction can call setEnding on a RequestSafeDialogs wrapping QtDialogs. I also record a signalled flag. Right after window = &form, if the flag is set, I call form.endOnSignal(), so an early signal still ends the start as soon as the window exists. The form gets the wrapper instead of the raw QtDialogs, and it keeps its own RequestSafeDialogs member so every box goes through one place. The shared-memory namespace and socket path must be computed before the handler is installed too, because the lastResort lambda captures them by value. It must not touch form state, since it runs on another thread while the main thread may be wedged. It only calls unlink on the socket path and shm_unlink on the command block name and on each slot from kFirstCameraSlot to kLastCameraSlot.

There are edge cases. endOnSignal has to re-queue itself while a modal widget is still active, because closed dialogs only return after their own event loops unwind. It must do nothing if the form is already closed. FormClose must skip the save prompt when ending and write "Changed settings were not saved." to the history instead. Also, the lambda captures window and signalled by reference, and it runs queued on the main thread, so there is no race on those variables.

Tests should pin down several cases. A SIGTERM with a modal box open ends the process without any input. A signal during construction still ends the console once the window exists. Unsaved settings produce the history line rather than a prompt. A main thread that is deliberately blocked ends within the bound, with the socket and the namespaced shm names removed. Running under KESTROM_SHM_NAMESPACE should confirm that the prefixed names are the ones unlinked.